When the game view is zoomed, redrawing even a few changed cells, as happens on every truck step, costs noticeably more CPU than it should. Qt spreads the smoothing of a large scaled image across several threads, and for these small updates the overhead of starting that work is larger than the work itself. Scaled redraws should cost less CPU, and the picture should look exactly as it does today, with no seams or gaps.

Today ShowSurface takes the unscaled shortcut when it can. Otherwise it saves the painter, translates by fit.offset, scales by fit.scale, and draws the whole of fit.Shown(area), cut to the surface bounds, in one drawImage call. With smoothing on, Qt handles a scaled block taller than 95 rows on several threads. A truck step touches only a few cells, so waking those threads costs more than it saves. I could turn smooth scaling off, but that changes how the zoomed view looks. I could shrink Qt's thread pool, but that is global and would slow other work. Keeping each draw under the threshold avoids both problems, so I split the area into horizontal bands of 64 rows.

For each band, still in widget coordinates, I work out its own source part with fit.Shown(band) intersected with the whole surface. I skip bands that come out empty. Then I draw that part under the same translate and scale. fit.Shown probably rounds outward, so neighbouring parts can overlap. For that reason I set the band as an intersecting clip before the transform, which keeps each draw inside its rows. I also let the last band be shorter when the area height is not a multiple of 64. A test should check that the banded output matches the single draw pixel for pixel, including at band seams and at uneven heights. It should also cover areas that reach past the surface edges. A benchmark run should confirm that CPU use actually drops.